The version-1 and version-2 trend readers each carry their own copy of the per-row time rules and their own hand-written little-endian 32-bit decoding. The rules cover when a row stops the read, when it is skipped, and when it becomes a point. The two copies can drift apart, so a fix made to one format may silently miss the other. Both formats should apply one set of rules and one decoder.

Right now trend_q_read_v1 and trend_q_read_v2 both repeat the same row loop. Each reads the time cell tc and stops if tc exceeds TQ_DAY_MS_MAX. It computes t as midnight plus tc, stops if t is past c->end_ms, and skips the row if t is before c->start_ms or not after prev. It then calls trend_q_add_point, stops on a negative index, and updates prev. The v2 reader and pread_u32 also each assemble a little-endian u32 by hand. I'll move the decision into one inline helper in the shared header. It returns the new point's index, or a skip or stop code. Both codes are negative, so they cannot collide with a real index. That keeps each loop at three lines and leaves the per-column work where it is.

A callback- or iterator-based loop would also share the logic, but it would have to bridge v1's u32 cell vector and v2's raw byte rows. Passing tc in is simpler. The helper hard-codes 86399999u as the day limit, and I should check that this still equals TQ_DAY_MS_MAX. Tests should pin down that rows past the window or day end the read, and that duplicate or backward times are skipped in both formats.